Setup programs spend startup time loading style icons that widgets pick up when they are created but seldom display, such as the menu bar's overflow button. Those icons should load only when actually shown. What users see must not change, and startup should be quicker.

Today prepareApplication sets the program name, keeps the window class and installs translations. After that, Qt's current style serves every standardIcon request eagerly. Widgets like QMenuBar ask for their icons at construction even when the icon is never drawn, so the read happens on every start. I plan to wrap the existing QApplication::style() in the toolkit's DeferredIconStyle and install it with QApplication::setStyle. That keeps the platform look. The other option is to patch each widget that asks for an icon it may not use. That approach is scattered and misses widgets I don't control. The wrap comes after translations are installed, as the last step of application preparation.

The risk is that the deferred icon differs from the real one. It could differ in its sizes, in its pixmaps, or in layout direction, since the style takes the application's direction when the button is made. The test should show an over-narrow menu bar so its extension button appears. It should run under Fusion, once plain and once wrapped, and in both directions. It then checks that the grabbed bar and each available icon size match exactly.